The reference versions of the three line tools (adding text to each line, cutting characters from each line, and stripping blanks) exist only as lambdas pasted into each test and fuzz target. The copies can drift apart. The oracle should offer them once, so every check compares against the same definition.

The oracle already has lineWalk, which splits the text into lines, applies a change to each line, and rebuilds the text. The unit test and the fuzz target each write their own lambdas on top of it for appendToLines, cutLines and trimLineBlanks. That means the reference behaviour is spelled out at least twice. I am adding three named functions to the oracle next to lineWalk, each a thin wrapper with the same lambda: prefix or suffix with add; leave a line alone when its size is at most n, otherwise drop n units from the left or right; strip leading and trailing spaces only. Their declarations go in the oracle header under lineWalk.

I am keeping them as plain lineWalk wrappers and not writing a smarter loop. The oracle's job is to stay obviously step-by-step. The callers then shrink to one-line comparisons. The unit test keeps its own special case for an empty add. The fuzz target still clamps n with std::max(c, 1) before calling, so cutLines itself never needs to handle a non-positive n.